On a Matrix-6, sending the edited patch for audition stores it into slot 99 and then sends a program change to that slot. The pause after that store is always the fixed edit-patch pause, and the user's longer store pause is ignored. A slow unit that needs a longer wait after each store can get the program change before it has finished writing. Sending the edited patch should honour the configured store pause whenever that pause is longer than the default.

At present send6Patch queues two messages through sendEditPatch. The first is patchToMemory into kWorkingSlot, followed by kEditPatchPause6. The second is a program change to kWorkingSlot with no pause. Bank uploads already take the configured store pause after every store, so the user setting exists. This path is simply a store that skips it. I could override the pause inside sendEditPatch, but other callers use that helper with their own pauses. The narrow fix is to pass std::max(kEditPatchPause6, context_.storePause) as the pause after the store. A short store setting then never drops below the Matrix-6 edit-patch minimum, and a long one is used as set. The patchLoaded and output-open guards stay as they are.

The test should run a Matrix6 TransferRig with a real OutputPacer, driven by a fake clock and a captured wake time, and try two store pause settings. After send6Patch only the store should have gone out. The wake time should equal cableTime(275) plus the larger of the two pauses: 20ms when the setting is 12ms, and 60ms when it is 60ms. Waking the pacer at that time should then emit the program change to 99 on channel 0. The 12ms case pins the lower bound, and the 60ms case pins that the setting wins.